When the job log cannot be written or opened, kelvane-station does not say so clearly enough. A slot whose finished job could not be logged shows an ordinary result, so the operator cannot tell the job went unrecorded. A log path that cannot be opened at all, such as a folder, a FIFO or a path whose folder cannot be made, should be reported on standard error at once, and no slot should start. With `--start`, the unattended program should then end with status 1. Without it, SIGTERM and a hang-up should still end it cleanly, with status 143 and 129 respectively.

A station can run unattended, so a job log that silently takes nothing is the worst outcome. The window test already pushes the log at /dev/full and checks that the stopped banner says "No space". It does not check what each slot's row says. I want the result cell, column 5 of the table, to match `engine().status(slot).result` exactly. For any slot that actually ran a job (passes plus failures above zero), that result should contain "; not recorded: cannot write the job log /dev/full". A slot that never started keeps its own reason. Because the timing of the two slots is not fixed, I only require that at least one of them ran. Otherwise the check could pass with nothing tested.

The second gap is at startup, in the program itself. The main function probably parsed its arguments inline and may have reported problems through a message box; its QMessageBox and QFileInfo includes suggest so. The argument handling is moving into station_args, and the usage text now promises that a log which cannot be written stops new jobs and that `--start` then ends the program. Unopenable paths come in several kinds. A FIFO would block a writer with no reader, so it has to be refused as "not a regular file" before any open. A folder and a path under /proc/kelvane whose folder cannot be created must each fail with "cannot open the job log". The CLI tests check the same paths for `--log` and expect exit 15, so the two programs should agree on what counts as unusable.

This is about exit status, standard error and signal handling, so an in-process test cannot pin it down. I will fork and exec the built binary from KELVANE_BINARY_DIR. The child's standard error goes to a pipe, QT_QPA_PLATFORM is set to offscreen, and XDG_CONFIG_HOME and XDG_DATA_HOME point at the temp folder so saved settings cannot leak in. The parent polls the pipe and collects output. Once the output contains a chosen marker, it sends the chosen signal. After 30 seconds the child is killed with SIGKILL, so a hang shows up as a wrong status instead of a stuck test run. The status is the exit code, or 128 plus the signal number.

The marker is "nothing can start", so the startup error must carry that phrase even without `--start`. Signalling only after it appears also means the log check has run and the handler is in place. That ordering matters: endOnSignals is being installed right after the QApplication is made, before the window exists. A signal that arrives before the window is shown must simply exit. Once the window is shown, the handler marks it quitting and closes it so every slot's job is logged and the settings are saved.

The cases are: FIFO with `--start` gives 1 and the full "not a regular file; nothing can start" text; folder with `--start` gives 1; the /proc path with `--start` gives 1. Without `--start`, the folder plus SIGTERM gives 143 and the FIFO plus SIGHUP gives 129, and both print "kelvane-station: stopping every slot". The hang-up case is new, and the usage text's list of signals and statuses now includes it.

The new test needs poll, signal, wait and unistd headers plus chrono, and a `makeFifo` helper in the test support, which the CLI tests use too.